The include lists in the modeller sources are out of alphabetical order: "modeller/build_mode.h" comes before the "model/..." headers, and "text/messages.h" comes after the "ui/..." headers. They should be sorted consistently so the lists are easy to scan, duplicates stand out, and include-order checks stay quiet.

Within the quoted block, most project headers already run in path order. Two do not. "modeller/build_mode.h" sits ahead of "model/model_materials.h" and "model/model_object.h". Since "model/" sorts before "modeller/", it belongs after those two and just before "modeller/modeller_files.h". Likewise "text/messages.h" sits between "ui/problem_report.h" and "ui/value_edit.h", but "text/" sorts before "ui/", so it belongs ahead of "ui/dialogs.h". The other source shows the same build_mode.h misplacement relative to "model/model_object.h", so I fix it the same way there.

This only reorders includes, so no declarations change. The one risk is a header that silently relies on something included before it. After reordering, build_mode.h comes after the model headers, which is probably harmless, but each translation unit still needs a compile to confirm. No behaviour changes, so there is nothing for a test to pin beyond a clean build. Running the project's formatter or include-sort check on these files would catch any remaining drift.